The client thread mishandles an oversized publication from the server. Its byte count is narrowed to an int before parsing. A payload larger than the protocol library can take whole is then read under a wrapped size. Only a prefix may be parsed, and that prefix can look like a valid, quite different message that gets dispatched. Such publications should be refused as unparseable, never cut. While in this loop, polling and receiving should move to the same C++ ZeroMQ binding the sockets and message already use, with the current error handling kept as it is.

Today processServerMessages calls the C functions zmq_poll and zmq_msg_recv on the handles of the wrapped sockets and message, then inspects zmq_errno. A poll failure other than EINTR ends the session. A receive failure ends it unless the error is EAGAIN or EINTR. The received bytes go to ServerPublishMessage::ParseFromArray with static_cast<int>(receivedMessage->size()). That cast is the bug. A size of 2^32 plus n becomes n, so the parser reads only the first n bytes and may accept them as a complete message. A "sign of life" is counted either way, but a garbage prefix could be dispatched as, say, a ping or a quit.

I will put the parse behind a small free function that refuses any size above std::numeric_limits<int>::max() and otherwise casts and parses. It takes a raw pointer and a size_t, not the zmq message, so a test can pass a huge size without allocating one. I will declare it in the client thread header. Clamping the size to the maximum would still parse a prefix, so refusing is the only honest choice. At the same time I will switch to zmq::poll with a chrono timeout and eventSocket->recv with recv_flags::none. The cppzmq calls throw zmq::error_t instead of returning -1, so I catch it and keep the old rule: EINTR carries on, anything else ends the session. EAGAIN on a receive probably shows up as an empty optional rather than a throw, which leaves received false, as before.

The test should parse a serialized ping at its true size and get kServerPing. Then it should pass the same buffer with a size of 2^32 plus the ping's length. Narrowed to int, that size is exactly the ping's length, so a truncating parse would succeed. The test must see false, which also shows that nothing past the real buffer is read.